The mapping between device pixels (a 3840 x 2160 space) and canvas pixels is spread around the code. The main window scales window replies with one helper and hard-codes the no-signal size. The view works out drag and key factors on its own, and the preset file has a separate coordinate divisor. These pieces can drift apart. I want one shared place that defines the device space and both directions of the conversion, so every caller agrees.

Today `applyWindowReply` calls `scaleDeviceGeometry` with the reply's x, y, width and height and the row and column counts from the combo boxes. It gets back a small `DeviceGeometry` struct and feeds it to `setRect` and `setPos`. `kNoSignalSize` is a literal 3840 x 2160. The header comment says one row or one column of screens is drawn stretched. Separately, the view exposes `deviceFactors`, taking the canvas size and layout name, and `cappedFactors`, which caps at 3840 x 2160. There is also a preset coordinate divisor with its own tests. These are several encodings of one device space, and nothing ties them together.

I'm moving this into a wallgeometry header with `DeviceWidth`/`DeviceHeight` and a `canvasFromDeviceReply` that returns a `QRectF`. That replaces the ad-hoc struct, since Qt already has the type I need. I'm keeping the call here unchanged apart from the function name and return type, so window placement should behave the same, including the stretched single-row or single-column layouts. The view's factor helpers become `dragFactors`/`keyFactors`, taking the scene instead of loose sizes and a layout string. The old divisor tests go, and the rules they pinned need a home in a geometry test. A full-width canvas gives a divisor of 1, and half width gives 2 when the first argument is false. The result is never 0, including for zero or oversized widths. Tests should also cover reply-to-canvas scaling for 1xN, Nx1 and larger grids.